The USB-backed test rigs in the C-interface tests fail or skip in different ways when umockdev is missing or enumeration goes wrong. Some skips give only a generic "transport not available" message. Stack-allocated COSAPI structs such as the record arrays and verify messages start out uninitialised. I want every rig to report the same clear reason when it cannot run, and these structs to start zeroed, so skips are easy to diagnose and results do not depend on leftover stack contents.

In this file the USB bench exposes `ready()`, which only says whether a device was obtained. When umockdev-wrapper is missing, a caller cannot tell that case apart from a failed enumeration. The other benches in the suite have the same gap. Some check `UsbEmulation::available()` inline and print their own message. Others fall back to a generic "transport not available". I'm adding a shared rig-check header and giving each bench a static `absent()` hook. It returns null when the emulation is available and otherwise the shared no-umockdev reason, so the common skip macro can report why. I prefer a static hook on each transport over ad-hoc checks in each test because the typed end-to-end fixture can then treat all transports the same way. `ready()` stays as it is for the enumeration case.

While I'm in here, `listSlots` declares `recs[64]` and `startVerify` declares a verify message, both without an initialiser. I'll value-initialise them with `{}`. The Init calls may not touch every field, and `listSlots` only reads what `COSAPI_GetFPList` reports through `n`. A test should skip with the umockdev reason when the wrapper is absent.